The qobmenu command line has three gaps. First, `--help` describes the image kinds the menu opens with a hand-written sentence. That sentence names no extensions and drifts whenever the table of image formats changes. The help should list every kind with its extensions, taken from that table, and wrap neatly under the DISC option. Second, when a disc fails to open, the message shows the raw, untranslated reason. Third, a wrong command line only says "unexpected arguments". It should name the unknown option, or say that only one disc is taken and name the extra argument.

Today the usage text is a single constant string, `kUsage`. Its DISC entry lists "ISO 9660, cue sheets, raw sectors, CHD, Nero, CloneCD, Alcohol" and "ZIP, 7z or RAR" by hand. The table behind the file dialog's filter and the formats test already knows every format, its role and its extensions, and the two lists will drift apart sooner or later. So I want the usage text built from `qob::ImageFormats()`. That means it can no longer be a constant. It becomes a function, `Usage()`, called at the three places that print `kUsage`.

Each format becomes a "kind": its name followed by its extensions in parentheses. Kinds whose role is `ImageRole::kArchive` are gathered separately and joined with commas and a final "or", so the sentence still reads "alone or in a ZIP (...), 7z (...) or RAR (...) archive". With a single archive kind there is no "or", and no separator at all. The resulting sentence is far longer than the old hand-wrapped lines. I need a small wrapper that breaks words at 110 columns and indents each line by 14 spaces, to match the option column. A naive wrapper would split "ISO 9660 (.iso, ...)" across lines, which reads badly. So inside a kind I replace spaces with a marker character, wrap on the remaining spaces, and turn the marker back into spaces at the end. I pick `\x01`, which no format name or extension will contain.

The wrapper has edge cases. A single word (here a whole kind) longer than the width still goes on a line of its own rather than looping. The first word never gets a leading space. The last line is always flushed. The walk splits on spaces with `find`, so the final word, which has no trailing space, is taken to the end of the string. The other lines of the usage stay as they were, so only the DISC description changes shape.

For the failure to open a disc, the message currently passes `disc.error().reason` through `QString::fromStdString`, so the reason is never translated. The same pattern repeats across the start window, the main window, the menu session and the overlay panels. I'll route all of them through one helper in `translations/error_text.h`, `ReasonText`, and use it here for the message box and stderr text. The other files probably need the same include and call, and I should check that `ErrorText` covers the installer's `Message()` case.

For argument errors, the old single condition lumped "more than one argument" and "a dashed first argument" together. I'll check every own argument for a leading dash first, since a mistyped option is the likelier mistake. Only after that do I report more than one disc, naming the second argument. A lone "-" (size 1) still counts as a disc location, as before. Exit status stays 2, and the usage still follows the message.

As for tests, the existing image-format test already checks that the dialog filter and messages name every format. A similar check belongs on the help output, probably by running `qobmenu --help`, since `Usage()` lives in an anonymous namespace. It should confirm that every format name and extension appears, that no line exceeds 110 columns, and that no kind is split across lines. It should also cover the two error paths: an unknown option after a disc, and two discs.